The dictionary builder has its own copies of helpers that other parts of the project also carry. One is the temporary-file-then-rename routine used to write the dictionary file. Another is the inline lower-to-upper case conversion used when normalising words. These copies can drift apart from the ones elsewhere. The builder should use the shared versions. Word normalisation and the way dictionary files are written should behave as they do now.

The builder currently defines WriteFileAtomically in its anonymous namespace. It writes the bytes to path plus ".tmp" and closes the stream, then checks it and renames over the target. It removes the temp file on failure and returns an error string, or an empty one on success. That routine is why the file pulls in cerrno, cstdio, cstring and fstream. NormaliseWord upper-cases each character inline and then rejects anything outside 'A' to 'Z'. The letter code already has an UpperLetter helper, and the board code converts letters the same way. I want one definition of each, so the builder includes the shared atomic-file header and LetterSet.h. The headers that served only the local writer go.

UpperLetter maps only 'a' to 'z' and passes every other character through unchanged. That matches the old inline test, so words with digits or punctuation still fail the range check afterwards. UpperLetter has to move out of the anonymous namespace in the letter code and into LetterSet.h. The shared writer needs to keep the same signature and empty-string-on-success contract, because WriteDictionaryFile probably still calls it by that name. Its error messages should probably stay as they are too, but that still needs a look. A test should normalise mixed-case words, reject words with non-letters, and confirm a dictionary write produces the file and leaves no temp file behind.